Cancelling an install that is not running clears that game's partial downloads from the downloads folder. The owner of a file is judged only against the ids the launcher knows right now. So "moon-base-1.0.zip.part", written by a game that has since left the catalog and has no installation record, counts as moon's and is deleted when moon is cancelled. A clean-up for one game must never take a file that another game, known or not, may have written. It should still clear the game's own files, and the downloads lock should not be held while the whole folder is scanned.

Today cancel_install collects every catalog id, every installation record id and, under the download_controls lock, every running install id into one set. It then calls remove_partial_downloads while still holding that lock. For each file, partial_download_owner picks the longest known id X for which the name is X, "-", a sanitised version and ".zip.part". The file is deleted when that owner is the cancelled id. The tie-break protects "abc-pro" from a clean-up of "abc", but only when "abc-pro" is in the set. Once a game drops out of the catalog and has no record, its half-finished download reads as "abc" with version "pro-1.0" and is removed. The whole directory scan also runs under the map lock.

I want to answer a different question: is this file certainly a left-over of the game being cleaned? The answer should not be which known id wins. I'll put the inputs into a small KnownGames struct with ids, installing and versions, and write is_left_over. A name first has to fit the cleaned game at all. It is kept if any running install of another game could have written it, whatever that id's length. A running "moon" with version "base-1.0" is as real as "moon-base". It is also kept if a known id longer than the cleaned one fits. That leaves games nobody knows. After "<game_id>-" comes a rest. If that rest contains a "-", and everything before its first dash is made of id characters, then some unknown id "<game_id>-<S>" could have written it. Every longer S would have to contain that first dash, so checking the first segment is enough. I'll bound it with the 64-character id length, probably the id rule's limit. That check needs a look to confirm it matches the project's rule.

This conservative rule would also keep the game's own versions that begin with id characters and a dash, such as "beta-1.0". To avoid that, I collect the sanitised catalog version of the cleaned game into versions. An exact match of the rest means the file is its own. Versions known only from an installation record are not added, so such files stay on disk. Keeping a file is the acceptable side. A rest without any dash, as in "abc-pro.zip.part", can only be abc's, because another game's name always has a "-" after its id.

To keep the lock short, I'll split scanning from deleting. left_over_files lists candidates without holding download_controls. If there are none, the function returns early. Otherwise it takes the lock, returns if the game itself is now installing, and fills installing from the map. It then re-checks each candidate with is_left_over before removing it. A file that a newly started install might own is therefore never touched, and the folder walk stays outside the lock. Deletion errors are ignored. Nothing needs the count anymore, so remove_partial_downloads and partial_download_owner go away. The header drops <optional> and gains <vector>, and the tests of those two functions have to be rewritten for the new pair.

Edge cases: an empty game_id never matches. A name without the ".zip.part" suffix is never touched. Directories and entries whose type can't be read are skipped, and a missing folder yields no candidates. The version part must still pass is_sanitized_version for every id that is compared.

Tests should pin down several cases. A plain own file like "moon-1.0.zip.part" is deleted. "moon-pro.zip.part" is deleted. "moon-base-1.0.zip.part" is kept when moon-base is unknown, and also when it is known. The same name is deleted when "base-1.0" is moon's sanitised catalog version, and kept while "moon-base" is installing. A file that fits a shorter running id is kept. A rest whose first segment is too long to be part of an id, or contains non-id characters, counts as the game's own. left_over_files should return only matching regular files and an empty list for a missing folder.